When a try block is folded onto a page of its own and its catch clauses are folded into runs at the foot of that page, the exception arrows make the page far wider than it needs to be. The one connector at the top where the page is entered sends every exception arrow down around everything between. An arrow from a box deep inside the try also runs the whole length of the page to the clause at the bottom. Such pages should stay within the page width. Each of these arrows should leave or end beside its own box, and the arrows from the try node itself should stay as they are.

Today a page's entry for a construct is a single connector item. Every edge whose tail is that entry starts from it, the exception edges as well as the ordinary flow. When the try block has a page to itself, the entry standing for the try node carries one exception edge to each folded catch run, and Graphviz routes all of them from the top of the page around the body. The same happens for any exception edge from a node inside the try, such as the edge from node 2 to the first catch in my test: it ends at a Folded item placed below the whole body. The layout gets wide. Nothing in the drawer can fix this today, because its width remedies only fold more, draw ends per return, or stagger entries.

I want two page-level rewrites that the drawer applies only to pages it chooses to draw tighter. The first one, entryPerException, gives each exception edge from an Entry item its own copy of that entry. If the entry also carries ordinary flow, that flow keeps the original item and every exception edge moves to a copy. If the entry carries only exception edges, the first one stays on the original and the others get copies. Copying the item keeps node, region and frame, so the connectors still name the same node. The second one, catchesByConnector, retargets an exception edge whose head is a Folded CatchBlock region with a head node. It points that edge at a new Exit item beside the tail: the Exit has node set to the clause's head, `into` set to the folded region, and the tail's frame. This needs a new optional `into` field on PageItem, so the exit knows which folded construct it opens. It skips edges from Entry items, since those were handled by the first pass. It also skips edges from the Try node itself, so the clauses keep their place below the try on the page that holds it.

I could fold the catches elsewhere instead. But folding is already tried for width, and it moves whole constructs rather than fixing the routing. Rewriting only the chosen pages is a smaller step and easy to undo. The drawer tracks those pages by PageKey, reapplies both passes after each planPages call, and drops a page from the set when tightening did not make it narrower by kNarrower and it still does not fit. While doing that I also want the revert checks for ends and entries to undo only when pages are still too wide. A fold tried for width should stay if the page now fits within the page width counting both margins.

Edge cases to watch: neither pass may add or remove edges, only retarget them, so the edge count must stay the same. The Folded runs must remain on the page as targets for the try's own arrows. The passes must run entryPerException first, so that catchesByConnector's Entry check sees the split entries.

The test builds ten catches grouped into runs of four, folds the try block onto its own page, and adds an exception edge from node 2 to the first catch. It should pin down that the edge count is unchanged. It should count four entries for the try: one flowing into the body and three for exceptions, one per run, each with exactly one arrow and each ending at a Folded item. It should check that node 2's "T0" arrow ends at an Exit whose `into` is the run titled "catches T0 to T2". On the unfolded whole page, the try's three arrows should still end at the Folded runs, and the inner arrow should end at an Exit.